Several skinned dialogs (message, print, adjust, templates, load/save) each rebuild the same window furniture by hand: the hidden button sheet, the caption strip, and borrowing the main window's exit (and minimise) button looks, then re-placing the button. The copies have drifted apart. Every window should get this furniture and borrowed looks the same way, in one place, keeping each button's own position.

Right now the message form creates a TMyImage named "ImageButtons" and hides it, then builds a TCaptionBar named "CaptionBar" at 0,0 sized 400 by 30. It finds "FormMain" through FindScreenForm and copies that form's "ButtonExit" into its own with CopyFrom. Because CopyFrom also carries over the main button's geometry, it then has to call setGeometry again with the same 173,0,19,20 it already passed to SheetButton. The other forms do the same thing with small differences: one uses MainButton, the templates form only restores geometry when the main form exists, and the print form copies before it sets geometry at all. This is fragile, since forgetting the reset puts the button where the main window's button sits.

I'll add NewButtonSheet, NewCaptionBar and TakeMainWindowLooks. The last one saves the button's own geometry, copies from the main window's button of the same objectName, and restores that geometry. It returns false, and changes nothing, when there is no main window, no matching button, or the button is the main window's own. The print form then has to set its geometry before taking the looks. A test should check that the looks are copied while the button keeps its geometry, that a name with no match leaves the button untouched, and that the main window's own button is refused.